The errors reported for a network serial device are all worded the same way, whatever the device was doing when it went wrong. A connection that drops while the device is already open and in use gets the same framing as a failed attempt to open it, which misleads the user about what happened. Only failures that really end an open attempt should carry that framing. This includes a connection lost while the line settings that complete the open are still being written. Failures on an established connection should read as plain descriptions of what went wrong.

Right now describeFailure wraps every message it builds in named(...). That covers refused connections, unresolved hosts, a server closing the connection, timeouts, network errors and the socket's own error string. socketFailed passes that result to finishOpen during Connecting and Negotiating, and there the wrapping fits. In the Phase::Open case it only breaks out of the switch, and what follows probably reuses describeFailure for the error kept about a live connection. So a drop during normal use would probably come out with the same open-failure framing. The cause is that describeFailure decides the framing, when it should belong to the caller, which knows whether an open is failing.

My plan is to have describeFailure return the bare description and let callers add named() when the failure ends an open. socketFailed's Connecting/Negotiating branch then calls finishOpen with named(describeFailure(error)), and the text it sends there is the same as before. I could add a flag parameter to describeFailure instead, but that spreads the phase decision into one more function. Wrapping at the point where the outcome is known is simpler.

writeLineSettings needs care. It finishes an open, yet it learns of a lost connection through failedInCall(), which probably fills m_lastError from the socket failure. Once describeFailure stops wrapping, that message would lose its framing, even though the open really did fail. It has two exit points, one on entry and one inside the wait loop for m_answers.essentialsIn(). I'll put both behind a small lambda that checks failedInCall() and, if it failed, wraps m_lastError with named() before returning. The deadline message in that loop already builds its own named(...) text, so it stays untouched. I still need to check every other caller of describeFailure, and every reader of m_lastError set through failedInCall, to make sure none of them relied on the old wrapping or now gets it twice.

Tests should check four things. A refused connection while opening still gives the wrapped message. A server that closes the connection while line settings are being negotiated gives a wrapped message. The same close after the device is open gives the bare description. No path applies the wrapping twice.